The command line's batch decomposition is slower than it should be because it drives the workbench as if a person were clicking. Every step picks a cell, presses a choose button and repaints colours and matrix texts that nobody looks at. It also learns that the step limit was hit only by matching the message text. I want one headless workbench reused across a whole batch, with no display work, and a way to send each decomposition's messages wherever the caller chooses. The factors and step names must stay bit-for-bit those of the window for any plan, side and final gate.

Today HeadlessWorkbench wraps the platform in LimitWatch. LimitWatch sets limitReached when the message text equals form1::kTooManyGatesMessage. For each plan step, the loop reads the cell's painted backColour and skips it unless it is kRed. It clicks the cell, checks limitReached, then clicks the left or right choose button. It counts a step only if StepCount went up. Every click goes through PickCell and ChooseGate, which repaint the gate grids, set the status line, settle and move focus. A colour test that depends on painted backColours also forces the cells to be painted even when texts are off.

I will compute redness directly: find the PickableCell by label in kPickableCells, then apply IsNonzeroForCell to the current target's entry at row code/4, column code%4, using the workbench's own Tolerance. That is the test the window's colouring should make, so the skip decisions should not change. The pick and the choice become one call, ChooseUnseen. It shares BeginChosenStep with ChooseGate, so the gate name, the SingleGateMode reset and BeginStep are the same code in both paths, and only the grid painting, status, settling and focus are left out. The limit check moves into RefusedForStepLimit, used by both PickCell and ChooseUnseen. The refusal then arrives as a false return, not as a sniffed message, though the message is still sent. I prefer this to adding more "hide the display" flags inside ChooseGate, because the window path stays untouched.

For messages, Decompose takes a Platform to relay to for that call only. The body moves into Run, so the relay is set once and put back to platform_ after every early return inside Run. The rendering helpers on the Form1 side, ShowMatrixIn and Seen, keep ShowMatrix filled when nothing is shown. Whether ColourCells still does work when the window is unseen needs a look.

For edge cases, a label that names no pickable cell is skipped rather than clicked. A step past the limit returns StepLimit, as before. Each accepted ChooseUnseen now counts as a step. That probably matches the old StepCount-increase test, since BeginStep presumably records the step, but I should confirm it. Reusing one workbench across files means slots left by a longer plan or another final gate must not leak into the next result.

The test should run many random unitaries through a single HeadlessWorkbench. It should vary the plans in length and side and alternate the final gate between identity and the initial one. Each result must be compared bit for bit, factors and step names, against a fresh window that steps only red cells with the matching side. The test should also assert that no message was emitted.